A few test sources no longer match the project's formatting rules. Several lines run past the column limit, among them lambda calls passed to FailureOf and a lambda entry in the action table of the defect-list test. In one place an include sits out of order. Reformat these files so the formatter's check passes and reviewers stop seeing unrelated whitespace noise in later diffs. Test behaviour, names and expectations must stay exactly as they are. This is a layout-only cleanup.

In the defect-list test, HeldItemsAndAttributesFailOnceWhatTheyReferToIsFreed builds a table of named actions. Each action is a std::function taking a ComPtr<IKsDefectList> reference, and the test then checks that held items and attributes report "has been deleted" messages or carry on working. Three spots exceed the line width. The first is the "failed LoadFromFile" entry, whose lambda body and first trailing boolean sit on one long line. The other two are the FailureOf wrappers around DispCall on SetAttribs and around DispSetProperty on AttrType. I'm taking the width to be the one implied by where the formatter wraps in the sibling files. I won't pin an exact number, but these lines clearly run past it.

What I want is what the project's clang-format config produces, not a hand layout. For the lambdas that means opening the body on its own lines with the closing brace aligned under the argument. For the table entry it means putting "false, false" on a line after the lambda. The formatter also rewrites the Action alias as "ComPtr<IKsDefectList> & list", with spaces around the ampersand. That looks odd, but I'll accept it because arguing with the tool would just reintroduce churn on the next run. I could shorten lines by hoisting the lambdas into named locals instead. But that changes the structure of the test for no functional gain, and the formatter would still decide the final shape.

The same pass touches other test files. There are long EXPECT_NE calls, a multi-line constructor that gets collapsed onto one line, wrapped initializer lists, and the unistd.h include moving up next to gtest. Moving that include changes include order. That should be harmless for a system header, though I'd check it still compiles cleanly.

No test needs adding. The check is that everything builds, the suite passes unchanged, and running the formatter in check mode reports nothing. The expected strings such as "(no failure)", "120" and "Zone" must stay byte-for-byte identical.